The DemoRandom tests check the signed, arithmetic-shift behaviour of the generator in a loose way: a 64-iteration loop that only confirms some negative value shows up. The wanted outcome is a test that pins down the exact negative value the generator returns from a known state.

Right now StepsFromZeroAsDocumented checks the first few states and results after seeding DemoRandomState with zero, including 6929 and state 454131719. A separate test, ReturnsSignedHighHalf, runs DemoRandom 64 times from zero. It asserts each result lies in -32768..32767, compares it with the state cast to int32_t and shifted right by 16, and expects at least one negative result. That mostly restates the implementation, and it only proves that some negative appears at some point, not which one or when.

Continuing the documented sequence is sharper. The fourth state from zero already has its top bit set, so asserting DemoRandom() == -29180 right after the third step pins the arithmetic shift to one known value. A logical shift would give a positive number there and fail. The new check can come before the line that recomputes the fractal's random byte, since that line works from the literal 435233605u and leaves DemoRandomState alone. With that in place, the looping test adds nothing and can go.